The host library has no support yet for several things the expression runtime now needs. Procedures have no configuration and nothing records their equations or calls. Global structure instances cannot be registered by name and found again. Repeated runs of an instance's assignments cannot be tracked. Today a value that was assigned once stays assigned even after a later run skips its statement, for example when a conditional branch is no longer taken. It should go back to its default. A run should also report whether anything it assigned, or any index set, actually changed. Reset should free everything the host holds.

The Host singleton currently collects assignments, tokens, expression and incidence records, equation names and errors, and it counts heap blocks. Its Reset forgets the records and errors and restores the default HostConfig but keeps the heap counters. The host has no concept of procedures. It owns no equation objects and holds no named instances. It also treats every Assign as an isolated event, so nothing can tell that a statement which ran last time did not run this time. That last gap is the real problem. With conditional assignments, the second evaluation of an instance leaves the value from the first one in place, and the caller cannot ask whether the run altered anything.

I want a run to be an explicit bracket. BeginAssignmentRun bumps a run counter and remembers the instance. Each Assign then reports through NoteAssignedValue, which stamps the owning instance on the ZR_VarParamProp and puts it in a registry. EndAssignmentRun walks that registry. Any value owned by this instance whose run stamp is not the current run is stale. It loses its assigned value, and the run is marked as changed. I considered clearing every assigned value at the start of a run instead. That would lose the "did anything change" answer, and it could not leave alone values that other instances assigned. Those must stay, so the owner check matters. The registry keeps a slot index on each property, which lets ForgetAssignedValue swap the last entry into the freed slot and pop it in constant time. Copies of a property must start with no slot and no owner, so the constructors in the other file need those fields set.

There is one tricky edge case. When a stale value goes back to default I call ValueChanged on it. An array that follows a set may then drop elements, and those elements can themselves be in the registry. So I take the value out of the list before notifying. If the list then shrinks by more than that one entry, I restart the walk from the beginning rather than trust the index. Index-set changes feed the same changed flag through NoteIndexSet.

Global structures need a table that is case-insensitive by name, using SUValue::CompareCI. The host holds one reference per entry. When a name is reused, I AddRef the new instance before releasing the old one, so registering the same instance twice stays sound. On Reset the table is swapped out before the releases run, because a release may run code that looks the table up again. Equation records the host adopts become owned and are deleted on Reset. Procedure expressions and procedure calls get small record structs, and they are cleared there too.

The procedure settings go into HostConfig. There is a directory, where empty means the platform's own search, a flag for what AlwaysCall reports, and an optional routine that replaces every routine found so tests need no real library. There is also a cap on element slots per array, 1LL << 26, so runaway dimensions are refused. The BaseCall kinds gain DumpStructure. The header now pulls in procedure_call.h for ZR_Procedure13 and <utility> for the pair table. The Reset comment has to say that global structures are released.

Tests should check the following. A skipped statement reverts to its default, and EndAssignmentRun returns true. An unchanged rerun returns false. Another instance's value survives this instance's run. The restart case where an array sheds registered elements works without stale pointers. Reusing a name releases the old instance, and Reset releases all instances and frees the adopted equations.